When the lock database is repaired or reset, a process can lose its lock without knowing it. Install and uninstall then move directories they no longer own. The test helper process also has no way to check that a lock it holds is still there. Tests need that check to cover this case.

The helper's command loop handles use, install, release, move and fill. It keeps each taken lock in `locks`, keyed by slot. The installation manager now calls `LockManager::confirm` before its critical moves. `confirm` takes a lost lock again and waits while another process holds it. A test that corrupts the lock file, or replaces its table, needs the helper to call the same thing on a slot it holds. So I add a `confirm <slot>` command. It looks up the lock in `locks`, calls `confirm` on it and answers "confirmed" or the error text, the same way move reports `Result` errors.

I call `confirm` without the interruption callback that `InstallationManager` passes. I assume that argument is optional, and I still need to check that. An unknown slot makes `locks.value` return a default lock, and I should check what `confirm` does with one. A test should pin down three things: after a reset, confirm re-takes the lost row. It blocks while a second helper holds the same path, then succeeds after that helper releases. The protocol comment at the top documents the new command.